When a tab bar holds evenly spaced notes written two columns apart, as arpeggios usually are, the importer reads it as a mix of dotted notes and 32nd notes. It should give equal durations instead, such as twelve even sixteenths filling a 3/4 bar. Imported arpeggios should keep their rhythm.

The TAB importer works out durations from the column spacing inside a bar. The existing MeterAndTicks cases show that it finds 3/4 and gives three even quarters (40320 ticks apart) for a simple bar. In a bar like "|-2-0-1-2-0-1-2-0-1-2-0-1---|", though, twelve notes sit two columns apart and the last one is followed by trailing dashes. The quantization then seems to snap the positions unevenly and produces dotted values and 32nds. My guess is that it fits each gap on its own instead of seeing the even grid, or that the trailing space distorts the scale. I still need to read the spacing-to-ticks code to find the exact cause.

What I want is for uniform spacing to be treated as one grid. The bar then divides into twelve equal parts of 10080 ticks, a quarter of 40320, which is a sixteenth. The test should pin the 3/4 meter and all twelve onsets and durations, with the fret pitches cycling 66, 64, 65 (64 plus 2, 0, 1). The earlier cases for three even quarters and for a late-starting note must keep passing.